Several plot painters (the solar trace flux map and intercept curve, the antenna pattern plot, the efficiency plot) each carry their own private copy of the same small helper that turns a number into text with fixed decimals and the user's decimal separator. The copies can drift apart, and other widgets don't use them at all: the template preview's scale bar label is built with plain number formatting and ignores the chosen separator. Numbers drawn or announced by any of these widgets should be formatted one way, through one shared place, and respect the user's separator.

In this file, an anonymous-namespace function `Number(value, decimals, sep)` wraps `performance::FixedNumber` in a `QString`. Every number shown as text goes through it: the tick labels handed to `PlotFrame` through the `number` lambdas in `PaintFluxMap` and `PaintInterceptCurve`, the "suns" labels beside the colour bar, the intercept legend entry, and the accessible description that `SolarTracePlots::SetResult` builds. The pattern plot and efficiency plot files each define an identical `Number`. That is three copies of one line, and the template preview never got one, so its scale bar still uses `QString::number` and always prints a point.

I want one Qt-facing formatter next to the other text helpers in `ui/common/FormControls`. It already holds `NumberInBox`, which parses with the separator, so formatting with it belongs there too. I'll add `FixedNumberText` over `FixedDecimalsText` and, for the scale bar, `ShortNumberText` over `ShortDecimalsText`. I could have moved `Number` into `PlotFrame.h`, since the plots already include it. But the template preview isn't a `PlotFrame` plot, and a generic name like `Number` in a shared header invites clashes. I still need to confirm that `FixedDecimalsText` gives the same text as `performance::FixedNumber` for the same arguments. If it doesn't, every label in these plots changes.

Here the change is mechanical: include `FormControls.h`, drop the local `Number`, and call `FixedNumberText` in each of those places. Decimal counts stay as they are, whether they come from `DecimalsFor(step)`, `DecimalsFor(sunStep)`, or the fixed 1 and 0 in the legend and accessible description. The accessible description gets rewrapped because the longer name pushes the line over, but the wording stays "Intercept … %, peak … suns". Once `Number` is gone, I should check whether this file still needs `performance/PerformanceInputs.h` for anything else. The same goes for the other two plot files.

Elsewhere, the pattern and efficiency plots get the same swap. `TemplatePreview` has no separator today, so its constructor takes a `char separator` and stores it in `separator_`. That means every place that creates a `TemplatePreview` has to pass the separator, and those callers need a look. The scale bar length is a computed double, so I'll print it with the short form (up to 6 decimals) rather than fixed decimals, so a whole length like 50 doesn't show trailing zeros.

Edge cases to watch: negative values such as `firstSidelobeDb` and the dB ring labels must keep their sign. Zero decimals, used for the peak suns and the dB ring labels, must not print a stray separator. Rounding `100 * intercept` to one decimal should match what the old helper gave. Tests should pin `FixedNumberText` against the old output for both '.' and ',' at 0, 1 and 2 decimals, including negatives. They should also check that `ShortNumberText` drops trailing zeros and uses the comma when asked. For the plots, a check of the accessible description after `SetResult` with a ',' separator gives a cheap end-to-end assertion.